Resuming a stored job can start it a second time while its earlier run is still going, and the two runs then fight over the same files. A stored job whose job still runs should be left alone, with a clear message saying it is still running.

Today AttemptResume reads the record's "f_" source folder, checks the command, takes the record by deleting its value N, and launches. Nothing asks whether the job that record belongs to is still alive. An autostarted or manually resumed record can therefore start a second copy of a running job. Before reading anything I have the attempt take the record's ResumeSlot. Running returns early with "stored job N is still running" and sets the new running flag, so callers can tell this apart from a real problem. Failed reports that it cannot tell, and includes the reason. I keep the slot held for the whole attempt so no new job claims it between the check and the launch. A plain ResumeJobRunning query, which is what StartupRecords now uses, would leave that window open.

The job host also gets a ResumeSlot member, presumably so a running job holds its slot. StartupRecords can now report running records separately. The header comment needs updating to describe this. Tests should check three things: a held slot yields running=true and leaves the record in place; a failed lock leaves it in place as well; and a free slot behaves exactly as before.